When a send to the agent fails, through a timeout, a broken connection or an unusable proxy, the failure reaches the waiting sender as an exception object passed across threads through the future. That means one exception object is shared between the thread that reports the failure and the thread that waits. The sender should still get the same AgentClientError, but without that sharing.

Right now AgentClient::send waits on a std::future<std::string>. The timeout callback, the proxy's error handler and the failed protocol cast each call resumeThrowing with std::make_exception_ptr of an AgentClientError, and ResumeOnce passes that to set_exception. resumed.get() then rethrows it on the sending thread. Because of that, the code wraps the wait in try/catch just so it can invalidate the connection before rethrowing. The exception object is created on one thread and thrown on another. I want only plain values to cross threads.

My plan is to resume with a variant that holds either the reply string or the AgentClientError. The promise is set with set_value in both cases, and send throws the error itself once the value arrives. This lets connection.invalidate() run once, directly after get(), with no catch block. The logic that resumes only once stays in ResumeOnce. That file now needs AgentClient.hpp for the error type, so I should check that the include doesn't create a cycle. A test should check that a timeout still throws notResponding, that a proxy error or failed cast throws unavailable, that the connection is invalidated in every case, and that a late reply after a timeout has no effect.